When a source backup runs on Windows against a tree created from the unix side, entries whose names end in a dot or a space get misread. Windows strips that trailing character, so opening "notes." actually reads "notes", and a directory "lib." resolves to "lib". The archive can then hold the wrong file's bytes under a misleading name. Such entries should be left out of the archive with a clear warning, and no file's contents should ever be swapped.

The backup walks the app directory and opens each entry through the Windows API. That API silently normalizes a trailing dot or space away. So "notes." resolves to "notes", "space " resolves to "space", and anything under "lib." resolves to the matching path under "lib". The walk lists these names fine, but reading them either fails or, worse, succeeds against a sibling's bytes. The cause is path normalization, not our own name handling. So the fix is to spot the trailing dot or space on each name as it is listed and skip the entry before any open. I also want the name checked on every path component, so that a dotted directory is skipped as a whole with one warning and its children are never visited. Escaping with a \\?\ prefix is one option, but the backup should stay predictable on this system. A warning naming the full Windows path is more honest than special-casing.

The test pins down several things. It checks the archive entries are exactly "lib/x.js" and "notes". It reads their bytes back with Python and checks they are "plain notes\n" and "lib\n", not the dotted variants. It checks the archive passes unzip's test. It checks stderr holds one "[WARN] skipped" line per bad entry, sorted (lib., notes., space), each ending in the same explanation. The run still exits with status 0.